When the game is killed or crashes during a screen recording, the whole recording is lost. The movie grows in a temporary of the working folder, and the next recording's start simply deletes it as abandoned. A player who records a long session and then crashes gets nothing back. The aim is for a killed recording to survive up to its last second or so, and for the next start to turn it into a playable movie in the clips folder, while still clearing out the temporaries that killed exports leave.

Today a recording writes into a temporary made from the fixed name growingMovieName. startRecording calls platform::removeAbandonedTemporaries on the working folder before it makes that temporary. A killed recording leaves an unfinished MP4 whose index was never written, so nothing can recover it, and it is removed at the next start. The destructor of a recording nobody named makes up a clips-folder name only at the end. I want the recording to be written as one-second fragments so that whatever was written before a kill stays readable. At the stop, or at the next start for a killed take, it gets remuxed into an ordinary movie. That is what saveAsPlainMovie wraps: it calls media::remuxIntoPlainMovie into an AtomicFileInProgress and then publishUnderFreeName.

For a killed take to have a name to land under, each recording has to grow under a name of its own from the start. unnamedRecordingIn builds that name with the _CreatorRec_ infix and the seconds, and I keep it in m_growingName. Two recordings then share a temporary only when they start in the same second, and the destructor's fallback reuses the same name. The clean-up becomes saveKilledRecordings, a static function that blocks on the file system. It must skip anything a live writer of any process still holds. It must leave a take that the disk refuses to remux in place for next time. It should delete a take that was killed before its first fragment, because it holds nothing, and delete the leftovers of killed exports. It returns the paths it saved. cleanUpWorkingFolder runs it on the thread that saves movies, before any save, so its results stay in order with the stops.

The clipper's removeAbandonedMovies goes away, and its header comment now points export clean-up at this function. The killed-exports test should check that saveKilledRecordings on the clips folder saves nothing when only exports were killed, and that the folder is left clean afterwards. Recording tests should probably kill a recording after a few fragments and check that a playable movie appears under its growing name.